BasicInfoWindow publicly exposes its operators frame and lookup-lists tab through accessors and keeps member pointers to them, although the window never needs them after construction. Tidy the header so the window holds only the child widgets it actually uses, with behaviour unchanged.

The window creates a LookupListsTab in its constructor and an OperatorsFrame in buildOfficeTab. It stores both in m_lookups and m_operators and returns them from the operators() and lookupLists() accessors. Once each widget is parented, laid out and, for the lookups tab, connected so that back reaches backWithNotice, the window never touches it again. Keeping the pointers only forces forward declarations of both classes into the header and widens the public surface with no purpose.

I'll turn them into local variables where they are built: the lookups tab as a local that still gets connected and added to m_tabs, and the operators frame constructed directly inside addWidget. Qt parenting keeps ownership the same. Before dropping operators() and lookupLists() I still need to search the project for callers. If tests or other windows use them, they should reach those widgets through tabs() or be updated. A check should confirm the tab titles and order are unchanged and that back from the lookups tab still triggers backWithNotice.